A transfer that trickles is never given up today. The only speed check fails a transfer that stays under 1 byte a second for a minute, so a file arriving at 20 bytes a second goes on for ever. Its bytes also keep renewing the file's attempts and the server's patience. A repository request that gets nothing waits a full minute on each try. I want transfers and repository requests under a sensible least pace over a window to fail as too slow and be retried or given up as usual. Time a transfer spends paused or held back by the user's speed limit must not count against it. The window should be settable at build time and, for tests, from the environment.

Right now each transfer carries a fixed low-speed rule: under 1 byte a second for kLowSpeedSeconds (60) and it is given up and retried. Paused transfers are not held to it. The same minute applies to the repository request. That bound is far too loose. A server that drips 20 bytes a second passes it for ever. Every byte it sends also counts as an answer, so the file's attempts and the server's patience keep being renewed, and a session can hang on one slow file with no end. A repository request that gets nothing burns a minute per try before the server's patience is even consulted.

I want a real least pace of 64 bytes a second, averaged over a window. A transfer that falls under it fails as too slow with the transfer error, and a repository request fails with the repository error. The window's default comes from the build, in the form of a new required ORBWELD_ENGINE_LOW_SPEED_SECONDS alongside the patience setting. An environment variable can override it so that tests can shrink it to 1 s. The existing patience parser already reads seconds from the environment with bounds and a logged fallback. I will generalize it to take the variable, the built value and a least allowed value. The window probably needs a least of 1, since a zero window makes no sense, while patience may still be 0. Its cap, which was a patience-only maximum, becomes a shared window maximum.

Simply raising the speed threshold in the existing fixed rule is tempting, but it is wrong here. The engine throttles transfers itself when the user sets a speed limit. A limit of 1 KB/s spread over four transfers serves each one 1 KB only every few seconds, so a plain low-speed check would kill healthy, throttled transfers. Pauses are the same problem. So the pace has to be measured only over time the transfer is actually free to run, with held time excluded.

The second piece is what counts as an answer. Bytes from a transfer that later fails as too slow must not renew the file's attempts or the server's patience. Otherwise the slow file would be retried endlessly. ServerHealth's Answered probably needs to know both when bytes came and when the transfer was asked. That way, bytes of a transfer begun before trouble started can move the patience window without ending the trouble, and older news arriving late does not override newer state. Those call sites and their tests need a look and an update.

The edge cases follow the retry rules already in place. With patience at 1 s, a slow file alone fails, is tried once more, and the session gives up with two requests for it. Beside a steady file that keeps the server answering, the slow file instead spends its four attempts. A pause longer than the window must not fail anything, and neither must a very low limit. The test publisher needs a drip fault that sends one byte at a time and can also apply to the repository answer.

The tests should pin down, per case, the result, the error code, and the exact number of requests for the slow file. They should also check that the steady file and every small file under a limit are requested exactly once, which shows nothing held was given up. A separate test should hold the repository answer and expect a step-1 failure with the repository error after exactly two repository requests, well within 30 s.